The decipher workbench lets you read a cipher page's key but not type one in. A user should be able to enter a key as text on the Caesar, Vigenère and substitution pages. When the key is rejected, the user needs a clear Italian message saying why it was refused and what a valid key looks like for that cipher. The message must also confirm that the key already in use has not changed.

Each page now gets a SetKeyText that parses the typed text and returns an optional message. The parsers for Caesar and Vigenère report a KeyError. I don't want every page to build its own sentence from that, so I'll put one helper next to the other shared page widgets, SetQuietly and Decimal. It covers every KeyError value with a short Italian "why". The caller passes in the cipher-specific rule, such as "Lo spostamento va da 0 a 25." for Caesar or the keyword length limit for Vigenère. The helper ends every message with "La chiave in uso non cambia.". That gives all ciphers the same three-part wording: why, then rule, then reassurance. Keeping the rule outside the switch avoids multiplying cases by cipher.

The switch has no default, so adding a KeyError value later probably triggers a compiler warning rather than silently returning only the trailing text. The substitution page has no rich error from its parser, so it falls back to WrongLength with its 26-character rule. The header has to include key_error.h and declare the function. A test should check that each KeyError value produces a non-empty reason and that the output is reason, space, rule, then the fixed closing sentence.